Several test files each define their own copy of the same run record and the same wait-then-collect logic for child processes. The copies have already drifted: one never kills a program that times out. The tests should share a single definition so they behave alike.

In this test, batch starts ROST_BATCH and then runs its own wait loop. It waits up to 300000 ms. If the wait times out, it kills the process and waits for it to end. It records the exit code only on a normal exit; otherwise it leaves -1. Then it reads stdout and stderr into a local Run struct. Another test has the same code with 120000 ms. A third test leaves out the kill, so a hung tool is still running when its output is read. The shared test helper is the natural home for this, next to readFile and the folder snapshot that other tests are also moving there.

I will define Run as an alias of the shared record so the names used in the test stay the same. The body then becomes one call that passes this file's 300000 ms timeout. The behaviour here should stay the same: exit code -1 on a crash or timeout, and both output streams still captured. The existing assertions on Run's exitCode, out and err should keep passing without any edits.